Drawing a sprite collection full of attr_sprite or StrictEntity objects is slower than it should be. For every object, the encoder asks again whether its class answers draw_override, and answering that walks every ancestor's method table. This costs more than reading the sprite itself. Scenes often hold long runs of objects of the same class, so this per-object check dominates the frame. I want that cost paid far less often in the common case. Output must stay the same: an object that overrides drawing is still drawn by its override, and pending exceptions are handled as they are now.

Right now walk_collections sends every item of every collection through emit_item with the collection's handler. For sprite collections that means each attr_sprite or StrictEntity object gets its own draw_overridden check, and that check looks up draw_override through the whole ancestor chain, before its instance variables are read. When many instances of one class sit next to each other, the same lookup gets the same answer over and over.

The answer can only change if Ruby runs in between, because only then could a method be defined. Between two objects that each go only through prim_sprite_from_ivars, no Ruby runs as long as no exception is pending. So I can keep a small per-collection state in walk_collections that remembers one class already known not to answer draw_override. An object of that same class skips the lookup and goes straight to the ivar reader. The other obvious option is a cache keyed by class across the whole frame. I reject it because an override or a Hash item can run Ruby and define methods, and I would then need invalidation. A run that ends on anything else keeps the reasoning local and clearly correct. I also compare the exact class from mrb_class rather than going through is_a, because a subclass could answer differently.

Several cases must end the run and fall back to frame_emit_sprite unchanged: nil, Hashes, open entities, anything that is neither attr_sprite nor StrictEntity, and any item met while mrb->exc is set. A class whose draw_override exists leaves the run empty after its override is dispatched. An exception raised during the ivar read also has to clear the run. Non-sprite collections keep using emit_item. The class lookup needs mruby/class.h. The ivar-name table elsewhere probably supports the faster reader.

Tests should cover a few things. A long run of plain attr_sprite objects should give the same primitives as before. Alternating classes should each be checked correctly. An override defined on a class partway through a collection, from inside another object's draw_override, must take effect for later items of that class. Hashes, nil, or an exception between items should break the run without changing output.